The muxer's output RealMedia headers report bit rates and packet sizes taken from the source files, not from what was actually written. For the file properties, the averages are even a quarter of a running sum. When sources are merged, appended or cut to a range, these figures are wrong. The file and every stream header should describe the packets the output really holds, so that players and tools see accurate rates and sizes.

Today ReadSourceHeaders folds each source's properties into m_merged: it keeps the maximum of the max figures, and for the averages it takes (previous + new) >> 2. WriteHeaderSection then copies those into m_props. Stream headers keep whatever their sources claimed. At finish, WriteDurations recomputes only the durations. It rewrites each stream header in place at its remembered m_streamHeaderPos[o], then sets m_props.duration. None of this reflects the written packets. I'll have the packet loop keep counts in m_written and in one WrittenFigures per output stream. At finish, SetWrittenDurations fills in durations when m_durationsWritten is set, and SetWrittenFigures then derives the bit rates and packet sizes from those counts and those durations. The durations must be set first, because the rates depend on them.

Since stream headers no longer differ only in duration, I'll rewrite the whole block rather than patch each header. WriteStreamHeaders(bool first) records a single m_streamHeadersPos on the first pass and seeks back to it on the final pass. It writes every header again, helper header included. This relies on the sizes not changing: only fixed fields change, so the rewrite fits in place. Tests should check that the headers' max/avg bit rate and packet size match the packets written, for merged, appended and range-cut jobs. They should also check that headers after the block are not shifted.